Before a movement is deleted, a collection (TAHSILAT AL) or an added debt (BORC EKLE) gets a different question from sales and purchases. It shows the amount and date, for example "TAHSILAT AL 1.250,75 03.05.2024 14:07:09 SİLİNSİN Mİ?". Every movement should be asked about the same way: kind, a space, product code, " SİLİNSİN Mİ?". The product code of a collection or added debt is the blank the collection window stores, so no special wording is needed.

Right now `silmeSorusu` branches on `duzenlenebilir`. Sales and purchases build kind, space, `urunkodu`, " SİLİNSİN Mİ?". Everything else gets kind, `listeTutari(tutar)`, and `islemtarihi`. I want to drop that branch so every movement goes through the product-code path, and update the header comment to match. The question I'm deliberately not pursuing is how to format the amount and date better. The point is that one uniform rule already fits, because these rows carry a blank product code. So the question comes out as "TAHSILAT AL", a space, the single-space code, a space, then "SİLİNSİN Mİ?". That gives three blanks in a row, which looks odd, so the tests should say so in a comment.

The tests have to build realistic rows. In `deleteQuestion`, a non-editable kind should come from `tahsilatHareketi` with a date, a time and "elden", not from `satir`, so its `urunkodu` is whatever the collection path really stores. In the card test, the `hareket` helper needs a product code argument: "869" for editable kinds and " " otherwise. The expectations pin the exact three-blank strings for both collection and added debt, while the sale and purchase strings stay the same. I still need to check that the collection window really stores a single space and not an empty string.